The interop test that writes a tag with our ID3v2 writer and reads it back through the other readers covers most setters, but not EncodedBy, OriginalArtist, Composer, Copyright, BuyURL or ArtistURL. These six are only checked byte for byte in the "every_setter" render row, which says nothing about whether another reader accepts the frames we produce. The interop test should also set these fields and confirm that the resulting frames survive a write and read back with the expected values in the other tools. The render row then adds nothing and can go.

Today OurFramesAsTheOtherReadersSeeThem sets title, artist, album, year, comment, track, genre, lyrics, the WXXX link, the audio URL, the play counter and a TXXX tag, then calls Update. It checks that writecheck::WriteKept preserves that list of frame IDs and that mutagen reports each frame as expected. The "every_setter" row in the ID3v2Render suite is the only place that calls EncodedBy, OriginalArtist, Composer, Copyright, BuyURL and ArtistURL together. It pins their exact bytes (TENC, TOPE, TCOM, TCOP, WCOM, WOAR), but exact bytes we chose ourselves do not prove that a real reader parses them.

I plan to add the six setter calls to the interop test with the same values the render row uses ("E", "O", "C", "(c)", "http://b", "http://r"). I'll add TENC, TOPE, TCOM, TCOP, WCOM and WOAR to the kept-frame list and add the matching mutagen lines: the text frames as single-element text arrays, and the URL frames with a plain "url" field. The Copyright line needs care, because the JSON for "(c)" contains `)"`, which would end an ordinary raw string literal early. That line needs a custom delimiter. I'll put the new lines next to WOAF. Whether ExpectLines cares about order is still something I need to check, because mutagen's listing order may not match.

I'll leave the TagLib expectations as they are for now. I'm not sure TagLib's dump prints these frames, and I should confirm that before adding lines for them. Once the interop test covers these setters, I'll delete the "every_setter" render row. The other render rows still cover the byte-level layout of individual setters.